The FMU accepts any call in any state. A host can call fmi2DoStep before initialization or after fmi2Terminate, or set values once the run is over, and it gets fmi2OK back. That hides host mistakes and can corrupt a run. The host's start and stop times are ignored without a word.

The FMU should follow the FMI 2.0 state machine and refuse a misplaced call with a message that names the call and the current state. It should also reject:
- an experiment start time that does not match the project's,
- a step whose communication point is not where the model stands,
- non-finite continuous states.

It should report non-finite derivatives as a discard, so the solver can retry. A failed initialization or step should leave the instance unusable until a saved state is restored. A state restored during set-up should survive initialization.

Today several functions do nothing but log: fmi2SetupExperiment, fmi2ExitInitializationMode, fmi2EnterEventMode and fmi2EnterContinuousTimeMode. fmi2SetupExperiment also discards startTime and the stop time. fmi2DoStep integrates to currentCommunicationPoint plus communicationStepSize without asking whether that point is where the integrator stands. Nothing records which FMI state the instance is in, so `framed` only checks `unreadyReason` before running the work.

I want one place that decides whether a call is allowed. That place is `framed`, which every call already goes through. Before the readiness check it asks `refusalInState(function)`, and after that check it refuses with that text if it is non-empty. The allowed states live in a table in the common instance code, with one bit mask per call for co-simulation and one for model exchange. The `FMIState` enum is a set of bit flags for this reason. I prefer this to a check at the top of each function. A check in each function would scatter the state rules over dozens of bodies and make the two kinds of instance easy to get out of step.

Next, every transition has to set `m_fmiState`:
- fmi2EnterInitializationMode puts the instance into `FMIError` before `init()` and into `FMIInitializationMode` after it. If `init()` throws, the instance therefore stays in the error state. The same holds for fmi2DoStep, which sets `FMIError` before `integrateTo` and `FMIStepComplete` after it, because a step that fails half-way leaves the model between two times.
- fmi2ExitInitializationMode moves on to event mode for model exchange and to step-complete for co-simulation.
- fmi2Terminate moves to `FMITerminated`. The table still allows fmi2Terminate in the error state, because hosts clean up with it after a failure.

Restoring a state during set-up needs care. If fmi2SetFMUstate runs while the instance is instantiated or in initialization mode, I set `m_startedForFMUstate`. fmi2EnterInitializationMode then skips `init()`, which would otherwise throw away the restored state, and only advances the FMI state. ExitInitializationMode and DoStep clear the flag. fmi2DeSerializeFMUstate already calls `initializeForFMUstate`. I still need to look at whether that sets the FMI state itself. Its refusal message now comes from `fmuStateRefusal`, which can say why a state does not fit rather than only comparing byte counts.

For time, fmi2SetupExperiment now hands the start time and stop time to `setupExperiment`, which may refuse them. A start time that differs from the project's is checked in `init()`. fmi2DoStep asks `stepRefusal` about the communication point before doing anything. It integrates to the maximum of the target and `integratorTime()`, so the model never integrates backwards. For model exchange, fmi2SetContinuousStates refuses a non-finite entry and names its index. fmi2GetDerivatives returns fmi2Discard with a warning when a derivative is not finite, which lets the host's solver retry with a smaller step instead of aborting. Messages use `numberText`, so a NaN prints readably.

A test should pin down the following:
- fmi2DoStep before fmi2ExitInitializationMode is refused with the state named.
- fmi2SetReal after fmi2Terminate is refused.
- fmi2Terminate after a failed step is accepted.
- A DoStep with a communication point away from the integrator time is refused.
- A start time that differs from the project's is rejected.
- A NaN passed to fmi2SetContinuousStates is refused.
- A non-finite derivative yields fmi2Discard.
- SetFMUstate before EnterInitializationMode keeps the restored values through Exit and the next step.
- fmi2GetString works right after instantiation, since the results root is a parameter.